When noruk-batch runs without OMP_WAIT_POLICY or GOMP_SPINCOUNT set, the threads of its parallel regions should sleep while they wait instead of spinning. To get this, the program should start itself again once with passive waiting. It must pass its arguments on to that second start and must never re-launch a third time, because that would loop forever. A normal project run in this setting must still work, and this needs a test.

The program only gets this behaviour if the OpenMP waiting policy is in place before the runtime starts. So the batch executable re-executes itself once with passive waiting whenever the user has not chosen a policy. The danger is a process that keeps spawning copies of itself, or one that drops its command line. The re-executed process must therefore be able to tell that it is the second start and skip a further exec. The test clears both OMP_WAIT_POLICY and GOMP_SPINCOUNT with env -u, so the re-launch path is the one exercised. A third start would hang run_command, so a test that returns at all is evidence that the guard holds.

The test has two parts. First, --version must come through: stdout is exactly one line starting with "noruk-batch ", and stderr is empty. That shows the arguments reach the second start and that nothing extra is printed, neither twice nor on stderr. Second, a small project (G 1 4 4 4 1, F 2 WM plus the river) runs under the same cleared environment. It must exit with 0 and write "result", which shows the real work still happens in the relaunched process.